When worker threads are in use, the band queue hands each finished batch to the workers at the start of every drawing round. It does this by exchanging the whole recording buffer with the whole drawing buffer, and each of those holds per-band primitive lists plus a busy-band list. That exchange may cost far more than it should, especially with many bands and many rounds. It may even copy every band's list. Make the handoff between recording and drawing cheap and constant-time, with each buffer keeping its own allocations across rounds. Drawn output, round triggering and the counters must stay exactly as they are.

Right now the queue holds two buffer objects, m_Recording and m_Drawing. Record appends primitive pointers into m_Recording.m_aaBand and notes newly touched bands in m_aBusy. Triangle adds to m_nArea. EndBatch starts a round once the area reaches kRoundArea and the previous round is drawn. StartRound calls std::swap on the two objects, clears the new recording side and counts the busy bands. Workers in DrawBands and DrawBand then read m_Drawing.

The trouble is that std::swap on these buffers goes through a temporary and two assignments. A buffer holds a vector of per-band vectors plus other members. If the buffer type has a usable move, that means moving every member three times. If something suppresses the implicit move, which still needs a look at the type's declaration, it deep-copies every band list on every round. Either way the cost happens on the recording thread, on the path that gates rounds. It is pure overhead, since all we want is to flip which buffer is which.

I could write a custom swap or a member-wise swap for the buffer type. That still touches every member and has to be kept in sync whenever a field is added. Instead I keep the two buffers as fixed storage and refer to them through two pointers, m_pRecording and m_pDrawing, and StartRound swaps the pointers. Each buffer then keeps its own band-vector capacity from round to round. Clear on the recording side still empties the lists as before, so reuse is unchanged. Every access site changes from member access to pointer access: Record, Triangle's area update, EndBatch's threshold check, StartRound, DrawAll's emptiness check, DrawBands' lookup of the next busy band, and DrawBand.

Ordering matters here. StartRound is only reached once RoundDrawn holds, so no worker is reading the drawing buffer while the pointer changes. Workers learn of the new round through the sequentially consistent ticket published after the swap. That should order their later reads of m_pDrawing after the pointer store, just as it ordered the object contents before. The single-threaded path through Flush when m_aWorkers is empty also has to use the pointers, and I need to check Flush and Finish for any remaining direct uses. Outside these functions, the class declaration needs the two buffer objects plus the two pointers. The constructor must point m_pRecording and m_pDrawing at distinct buffers before anything records. I also need to make sure the class is not copied or moved anywhere, because a copy would carry pointers into the source object.

A test should run enough batches to force several rounds with workers enabled. It should check that the drawn image and pixel counts match the single-threaded Flush path, with alternating buffers and busy lists correctly cleared between rounds. A test that records into only a few bands, then into different bands in the next round, would catch stale busy entries. Checking that DrawAll terminates when the recording side is empty covers the final drain.